A paste that begins with an in-law or aunt/uncle-by-marriage term, such as 姐夫, 妹夫, 嫂子, 弟媳, 舅妈, 婶婶, 姑父 or 姨父, is not recognised as a chat line naming who a parcel is for. Relatives like 姐姐 or 舅舅 already are. These kinship words should be treated the same way, so that such pastes are read correctly.

In PasteChat::isChat, a token of at most four characters that matches the relation pattern counts as chat. The pattern is anchored and allows an optional 我 or 我的 in front. It covers workplace and social roles, a generation prefix plus 姐, 哥, 舅 and the like, the doubled forms such as 舅舅 and 姑姑, parents and grandparents, and 家里 and 老家. In-laws are missing. 姐夫, 嫂子, 舅妈 and similar words fail the match, and the code then falls back to asking PersonName::fit whether the token is a strong name. These words are probably not scored as names.

The least disruptive fix is to add these eight words to the existing alternation. Writing a general "X + 夫/媳/妈" rule would risk catching real surnames. The new shared-number parsing elsewhere has its own kin list with six of these terms (it lacks 姑父 and 姨父), so this table should stay consistent with it. That other list also holds 老爸, 老妈 and 阿姨, which this pattern lacks; that gap probably deserves a look. The size limit of at most four still fits 我的姐夫. Tests should pin 姐夫, 我的嫂子, 婶婶 and 姨父 as chat, and confirm that a plain name still goes through PersonName.